When a test comparing tag reads fails, googletest prints the TagRead values as raw bytes, so the failure message is unreadable. Failures should show each read as its text, plus the failure reason when one exists, so mismatches can be diagnosed at a glance.

TagRead defines equality by comparing text() alone, and tests probably use EXPECT_EQ on these reads. It has no printer, though, so googletest falls back to dumping the object's bytes when an assertion fails. That tells nothing about which tag differed or why a read failed. The fix is a PrintTo overload in the same namespace as TagRead, which googletest finds by argument-dependent lookup. I prefer this over an operator<< because it changes only how test failures look and leaves the type's stream behaviour for normal code alone. Because it sits in a header, it has to be inline, and the header needs to include <ostream>.

The output begins with a newline so that multi-line text starts on its own line in googletest's message. If failure holds a value, I append it in parentheses, followed by a newline. If it is empty, nothing is appended. Equality still ignores failure, so when two reads compare equal but differ in failure, the printed output is the only place that difference shows.